When the picture is frozen and a teacher presses 拍照, nothing visible happens. Only one picture is taken after unfreezing, however many times the button was pressed. The press should be acknowledged at once with a message saying the picture will be taken after unfreezing, including how many when more than one is waiting. Each press should give its own picture from the live scene once the view is unfrozen.

Today `capture(bool)` just stores into the atomic flag `m_bCapture`. `onVideoFrame` returns early while `m_bLock` holds. Otherwise, when the flag is set, it copies the frame into a QImage. `saveimage` clears the flag with `compare_exchange_strong(true → false)`, so frames arriving while the first copy is in flight are dropped. Because it is a single flag, a second press while frozen just sets it again and is lost. The press also gives no feedback because no frame is copied while frozen. I'll replace the flag with an atomic int `m_pendingCaptures`. `capture(true)` increments it, and `capture(false)` resets it to zero. `onVideoFrame` copies whenever the count is above zero. `saveimage` decrements with a compare_exchange_weak loop that bails out at zero or below. That keeps the existing guarantee that extra frames queued behind the last request don't produce extra files.

While `m_bLock` is set, `capture` shows a tip: "画面已冻结，解冻后拍照" for one pending capture, and "画面已冻结，解冻后拍照 %1 张" with the count for more. The count comes from `fetch_add`'s return value plus one, so the number reflects this press. The header member changes with its comment. A test should freeze the view and press capture twice, checking both tip texts. Frames delivered while frozen must save nothing. After unfreezing, two differently coloured live frames should give exactly two files, one of each colour, and later frames should add none.